The QR-code service test decodes the generated picture itself. It checks for zbarimg, writes a temporary file, runs the reader and collects its output, all inside the test body. Other tests will want to read QR codes too, and copying that block would spread the temp-file and subprocess handling across many tests. Reading a QR-code picture should be one shared test helper that any test can call, and it should still skip cleanly when zbarimg is missing.

Right now QrCodeIsARealCodeOfTheWholeLink checks for /usr/bin/zbarimg and skips if it is absent. Otherwise it writes the PNG to a temporary file with a random-token name, runs zbarimg -q --raw through popen, and reads the output in 512-byte chunks. It then removes the file and compares the result against the link plus a trailing newline. I'll move all of that into a fixture-level function, DecodeQrCode, next to PngSize. It returns std::optional<std::string>: nullopt when zbarimg is not installed, so the caller can still GTEST_SKIP, and an empty string when no code is found. A plain string with empty meaning "skip" would blur those two cases, and a bad picture should fail the test, not skip it.

The helper strips one trailing newline, so callers compare against the bare link. The existing expectation therefore becomes a plain comparison with link. Once the code moves, this file no longer needs cstdio, filesystem, fstream or PasswordHash.h, because RandomToken and the file handling go with it. The fixture header needs optional. The test itself should still confirm that the decoded text equals the whole link exactly.